The fuzz harnesses for the mesh readers only exercise loads that ignore the attribute data a file carries: colours, normals, other per-vertex or per-face values, and PLY elements copied through. Nothing checks that a load which carries these values keeps its records sized to the vertices and faces it created. Nothing checks that carrying leaves the geometry exactly as a plain load would build it. The shared fuzz helpers should be able to state these invariants for any format's harness, so that bugs in attribute carrying show up under fuzzing rather than in users' files.

Today the shared fuzz header has checks for loaded meshes, read-back comparison against a `WrittenMesh`, and `checkWeldingAgrees`, which reloads without welding and compares. None of them looks at `mesh.attributes`. When a reader carries values, the `MeshAttributes` records can drift out of step with the mesh: per-vertex records, the held flags, or per-face records sized for a different count. A carried load could also quietly change geometry, for example by splitting or moving corners. Both are invisible to the current harnesses.

I want two small reusable helpers. The first asserts that, when attributes are present, they are sized for `createdVertices()` and `createdFaces()`. For that the attributes class needs a `sizedFor` predicate that checks `held_`, the vertex record bytes against the vertex stride, and the face record bytes against the face stride. The second mirrors `checkWeldingAgrees`. It first runs the sizing check. When the carrying load succeeded, it reloads without carrying and requires status 0 and no attributes at all. Then it compares face counts and corner positions with `samePoint`, and finally reloads with carrying so the mesh is left as the caller expects. I take a `std::function<int(bool)>` so each harness decides how to carry: OBJ passes a `FileFlavour` pointer or null, STL passes a flag. I only compare when the carried status is 0, because a carried load may refuse values it cannot read that a plain load would skip. The OBJ harness therefore asserts the one-way implication on its side. I also add a helper that tells whether a file has values to carry, counting layouts and PLY copies, for round-trip checks.

The headers `io/carried_data.h` and `io/mesh_format.h` need including. Harnesses must call the new check, and the OBJ round trip should write with the flavour and check attributes on read-back. A zero vertex stride should not touch corner records.